When the fault sweep forks a child to run the operation at a kill point, it waits on that child with no time limit. A child that hangs stalls the whole sweep until CTest kills it. The sweep also treats any SIGKILL as the kill it injected, and it ignores other abnormal exits completely. A forked run that hangs should instead be stopped after a bounded real time and reported against its point. It should also be reported when it is killed by something other than its own kill fault, or when it exits non-zero. Sweep figures should record the longest forked run.

Today, inside `run`, the `once` lambda forks for a run that may be killed. The child calls `sc.run()` and `_exit(0)`, and the parent waits with a plain blocking `waitpid`. The lambda returns true unless the child died by SIGKILL. There are three problems. If the child blocks forever, the parent blocks forever too, and the sweep stops making progress. Any SIGKILL counts as the injected kill, even when it came from somewhere else. A child that exits with a non-zero status, or dies on another signal, counts as "lived", so nothing is reported and the outcome `o` in the parent stays untouched. A failed `fork()` is not checked at all: a negative pid falls through to `waitpid` on -1.

My fix is to bound the wait in real time. I will use the shared helper in tests/child_wait.h, `childwait::wait_for(pid, limit)`. It returns an `Ended` that tells me whether the wait hung, how long it took, and how the child ended, and it can describe that ending as text. The same helper is already used by the fork-while-held query test, so the sweep should reuse it rather than hand-roll a polling `waitpid` loop with `alarm` or `WNOHANG`. When a child hangs, the helper kills it, so the flash afterwards looks like a killed run's flash. For that reason `once` returns false both for a SIGKILL ending and for a hang.

To tell our own kill from a stray one, I record `sim.kills()` before the fork and compare it afterwards. The counter covers kill faults acted on in any process. If the child ended by SIGKILL while the counter stood still, something else killed it. Failed forks now throw instead of waiting on -1.

`once` gains an optional `std::string *ended` out-parameter. It is set in three cases: to "the run hung" when the limit ran out; to "the run was killed (signal 9), not by its kill fault" for a stray SIGKILL; and to "the run " plus `e.text()` for any other ending that is neither our kill nor exit 0. The hang check comes first, because a hung child is also killed. Only the per-point call site passes the pointer and pushes the text as "`p.what`: …". The golden and rerun calls stay as before.

The limit comes from `Scenario::run_limit` when it is positive. Otherwise it comes from `DV_SWEEP_RUN_LIMIT`, read as seconds, used only when the value parses completely as a positive number. Failing both, it is `kDefaultRunLimit` in the header. A scenario has to be able to set a short limit, because a test cannot afford the default. I also track the longest forked run in `Report::longest_forked_run` and add it to the `note_figures` line, so the default limit can be checked against real runs.

The test should cover three kinds of child: one that blocks forever, one that raises SIGKILL itself, and one that exits with 3. Each child misbehaves before the operation's first request, so the flash is unchanged. The test uses a one-second limit and picks only the " killed" points. It checks that each case yields its exact finding text, that nothing else unexpected is reported, and that the sweep's real time stays bounded by the number of hung runs rather than waiting without end.